Reading numbers from our line-based text files is awkward and fragile. Callers need one dependable way to turn a line into an integer: tolerate leading spaces and a sign, stop at trailing junk, treat non-numeric lines as zero, and never overflow on huge values.

This header already offers bounded line reading through ReadLine and ForEachListLine, plus crash-safe writing, but nothing for interpreting a line's contents as a number. Callers probably parse numbers themselves, likely with std::stoi or atoi. stoi throws on non-numeric input and on out-of-range values. atoi's behaviour on overflow is undefined. Neither gives the lenient, total behaviour a number line needs.

I'll declare ParseNumber(const std::string&) returning int32_t, and include <cstdint> for that type. I'm using a fixed-width type so the saturation limits are exact and do not depend on the platform's int. The contract is: skip leading white space, accept an optional sign, read the digits that follow, and stop at the first non-digit. A line with no leading number yields 0, and values past the int32 range clamp to its limits. The definition goes in the matching source file. Tests should pin down these cases:
- empty input
- a lone sign
- leading spaces
- trailing text
- INT32_MAX and INT32_MIN exactly
- values one past each limit
- very long digit strings